The report-printing test helpers and the tests around them still use PascalCase free-function names such as WriteThreePageReport, PdfPageTexts and Write. The rest of the code base is moving to camelCase for functions and settings fields. These names should follow that convention so the tests read consistently and keep building against the renamed application functions.

The helper file defines an anonymous-namespace Write that opens a file for writing. It also defines WriteThreePageReport, which writes the letterhead RTF to LetterheadPath() and then a report whose 60 numbered lines are followed by a page break and a final line. PdfPageTexts runs poppler tools on a PDF. The application side is renaming its free functions and appValues fields to camelCase: letterheadPath, setReportDataFolder, setCurrentPrinterName, currentPrinterName, printReport, defaultPrinterName and crPrinter. So this file has to call letterheadPath(), and I rename its own functions to match rather than keep a mixed style.

This is a pure rename with no behaviour change. The RTF content, the 60-line loop and the pdfinfo call stay the same. The header declarations in vexa::reporttest change together with the definitions. Every caller has to follow: the CUPS test with its printedPages helper, the PDF printing tests, and the report editor test's local helpers. I still need to grep for any leftover PascalCase callers. The existing tests remain the check, so no new test is needed beyond confirming they build and pass unchanged.